Adding processes to a lot from its detail window, or through the next-process add, can currently take in a process that another live lot of the plan already holds, either as its own bar or as one of its members. On save, that arrangement is then written twice, once with each lot's times. The add should refuse such a process, tell the user which arrangement number is held elsewhere, and change nothing. Lots of the chart are to be combined by merging them instead.

Today ProcessAdd only has the database and the prompter. After open() loads the lot's own arrangement and its chain, execute() checks that something beyond the lot's own line is chosen and that there are enough free slots. It then builds the ProcessAddition from the chain lines 1 up to `selected`. Nothing checks those arrangement numbers against the rest of the plan. So if a chain process is already its own lot on the chart, or a member of one, it ends up in two lots, and the save writes it twice.

I will give ProcessAdd the PlanStore and the lot's index, and add a check in execute() after the TooMany check, before any query runs. The check collects the chosen arrangement numbers and walks the store from index 2 to lastIndex(). It skips the lot itself and any record whose Active is not positive, because a lot merged away holds nothing. It looks through both Members and AltMembers and returns the first match, or 0 when there is none. The message HeldElsewhere takes that number as %1. Refusing is better than taking the process out of the other lot silently, because combining lots already has its own path, the merge.

Both callers need the new constructor arguments: PlanWindow::addProcesses passes m_path.store() and m_lot, and addNextProcesses passes path.store() and lot. The test fixture's helper also needs them. The test should place arrangement 5003 on a live lot and 5002 on an inactive one. Adding three lines should then be refused with exactly the HeldElsewhere text for 5003. Adding two lines should still succeed, which shows that an inactive lot is ignored.